When the same message object is reused for parsing line after line, every parse still throws away the string storage it held and allocates again. Reusing the object should keep those buffers so that busy connections parse without fresh allocations, with each parse giving exactly the same fields as before.

Right now ParseMessageInto keeps only m.params. It moves the vector out, assigns a fresh IrcMessage, and moves the vector back. That assignment frees the storage behind channel, nick, sender, command, c_command and c_params, and then me is copied into an empty string. The reuse entry point exists to avoid that churn, so replacing the whole object works against it. I'll drop the reassignment. I'll set flags and me directly, since assigning me into an existing string can reuse its capacity, and clear the six string fields in place.

The risk is stale data. Any other IrcMessage member that the old reset put back to its default now has to be cleared or written on every path. I still need to check that for each remaining field, including how params is emptied before it is refilled. A test should parse a line with a prefix and channel, then a bare command on the same object, and confirm that nick, sender, channel and params from the first line do not carry over. It should also confirm that each result matches what ParseMessage gives for the same line.